Online, cells changed by the interpolate-selection editor are written into the PC image and marked as edited, but they do not wait for Enter the way typed cells do. A later key or menu action can then leave them unsent, so the ECU silently disagrees with the PC. Interpolated cells should be sent to the ECU on Enter, just like typed ones.

Today writecell sets the cell with setcellvalue, flags it in cellchanged under the map's changedslot, and calls markedited. Nothing records the cell for the online Enter path. That path is sendcell, which sends the cells an entry waits for, else only the cursor cell. An interpolated block of several cells would therefore mostly never reach the ECU, and nothing would tell the user.

The fix is to queue each changed cell through the same pending mechanism that typed edits use, by including pendingcells.h and calling markpending(r, l). I do this only when online == flagset and curmap >= 8. Maps 1 to 7 have no single-cell write, and their edits go out as trims. Cells left unchanged, or refused by setcellvalue, return early and stay unqueued. A test should interpolate a selection online, press Enter, and check that each changed cell, and only those, reaches ECU memory. It should also probably check that a failed write leaves the rest pending for the next Enter.